Note windows can't be trusted to behave well today. They appear the moment they are created, before they are placed or given their text. The manager sets the text, colour and font in separate steps and has to remember to redraw. Showing, raising and reading a window's position give no sign when the window system refuses. Nothing can move a note to a given place. Nothing can lock a note so clicks pass through it. Notes should start hidden, take their look in one step, report failures without half-applying them, support placement and click-through locking, and never steal focus.

Right now the NoteWindow interface exposes the front end's drawing steps directly: SetText stores and redraws, SetFillColor and SetTextFont change state without drawing, and Draw renders. Text() hands the text back. The manager has to call these in the right order and knows too much about how each front end paints. Show and SetTopMost return nothing, and GetWindowRect always returns a rectangle even if the window system gave none. The factory's comment promises a visible window, so a note flashes up before the manager has placed it or given it content.

I want one call that carries everything a note shows: text, ARGB colour, face, pixel size and style. It stores all of it and draws once. A hidden window defers the drawing until it is shown, which is how the Qt front end already tracks a pending draw. The per-step setters stay on each CLyricsWindow as ordinary methods, because the front ends still use them internally. The manager only sees the whole look.

Every call that can fail should say so and leave nothing changed. Show, SetTopMost and a new Place return bool, and GetWindowRect returns an optional rather than a made-up zero rectangle that could be saved as a real position. The factory takes a WindowRect instead of four integers, creates the window hidden, and returns null when refused. A locking call makes every click reach what lies beneath. WindowRect gains equality so callers can tell whether a note actually moved. On Windows the class adds WS_EX_NOACTIVATE and drops WS_VISIBLE. Adding WS_SYSMENU keeps drags working under Wine.

The test doubles need to change too. FakeWindow should start hidden and record the whole look, placement and lock state. It also needs a switch that makes GetWindowRect fail. FakeWindowFactory needs a count of creations to refuse. Tests should pin down these cases. A new note stays invisible until shown. One look update draws exactly once. A refused creation leaves the manager consistent. A failed rectangle read is never stored as a position.